The display polls PlayerSession for the playback position and the media length on every tick. Each poll rebuilds the same status query string from scratch before sending it. That is needless repeated work on a hot path. The queries should be built only once.

Today PlayerSession::position() and PlayerSession::length() each call command("status", ...) inline on every call. The result goes straight into m_media.sendString with a fixed-size reply buffer. Because the display asks for both values at every tick, the same two strings are composed over and over. The plan is to hold each one in a function-local static const QString, initialised on first use, and pass that to sendString. The reply handling stays as it is: a non-zero return still gives 0 for position and std::nullopt for length, and the reply is still parsed with toDouble. A member cache would also work, but it adds state to the class for two strings.

The catch is that a function-local static is shared by every PlayerSession and is fixed after the first call. Before relying on it, I have to check what command() puts into its result. If it only formats the verb and argument, caching is harmless. If it embeds something per instance, such as the m_media alias, the cached text would carry the first session's value. A test should open one media item, query position and length, then open a different item and confirm that both queries still reach and report the current one.